The picture editor can now turn a picture a quarter either way and crop it to a framed part, but the editing canvas does not keep up. After a turn or a crop, the picture's width and height change. The canvas still lays out, scrolls and repaints as if the old size held, so the view and scroll bars are wrong and stale areas stay on screen. The frame being drawn with the Crop tool is also never shown with its grips, so the user cannot see or resize what will be kept. The canvas should follow size changes and show the crop frame like a selection.

Today EditorCanvas::ShowChanges gathers the changed area, including the old and new selection grips kept in shownSelection_. It then invalidates only that client area. Relayout runs only from Open and probably on resize. Nothing notices that the document's size has changed under it. A turn swaps width and height, and a crop or its undo shrinks or grows the picture. Both go through the document, and the canvas then only repaints a partial rect over a layout built for the old size. I'll keep the size last laid out in a new shownSize_, set in Open next to shownSelection_. In ShowChanges I'll compare it with PictureSize(). If the size differs, I record the new size and call Relayout, which sets the view and the bars and probably repaints everything. Otherwise the existing partial invalidation stays as it is. Checking the size inside ShowChanges catches every path: keys, undo, redo and crop via Interaction::ApplyCrop. Hooking each command separately would miss some of them.

For drawing, DrawSelection already outlines each selected mark's frame and paints its grips. The crop frame needs exactly that treatment, so I'll pull the per-frame work into a local lambda. Selected marks feed it, and so does interaction_->Crop() when it holds a frame. Interaction already invalidates the crop frame's pixel bounds through ShowCrop, so the repaint area is covered. The band keeps its plain outline with no grips.

Edge cases are a crop frame present with nothing selected, and undo of a crop restoring the old size, which the size check treats the same as a new one. The window tests should pin down what is shown. After Ctrl+R the screen at zoom 1 must show the turned pixels. After C and a drag, Crop() must hold a frame that Esc clears and Enter applies.